The population sample size calculation on the Business menu (item 7) can only be used by typing into its interactive screen. The mean and standard deviation calculation beside it can already be run non-interactively, with a name, a described input and sample answers. The sample size calculation should work the same way: its population question should be exposed as a named, described input, its result should be reported in machine-readable form with the sample size and the "every Nth" interval, and out-of-range populations should be rejected as input rather than silently producing nothing.

Right now SampleSizeScreen asks for the population with an inline AskOwn call that carries only the prompt and the format (width 7, no decimals). It then rounds the answer and returns quietly if the population is 125 or less. The screen prints the sample size and the interval with printAt and nothing else. Register adds the operation with no metadata. By contrast, MeanAndDeviationScreen is registered with a name, a list of question specs (kMeanEntry) and sample answers, and that is probably what drives the non-interactive path.

I'll mirror that. I'll move the population question into a QuestionSpec constant, built with Own so that its id is "population", and reuse it both in the AskOwn call and in the registration, so the prompt and the spec can't drift apart. Because a population of 125 or less gives no sample size, I'll mark the spec as bounded, with a lowest of 126 and a highest of 9999999, which matches the seven-digit width. That lets the input layer reject bad values before the calculation runs. I'll keep the `population <= 125` early return anyway, because rounding or an unbounded caller could still let such a value through, and it costs nothing. After the result is printed I'll call Announce with the same sentence the screen shows, built from the same FormatUsing pictures, plus the numeric fields "sample" and "every" as doubles. The registration gets the name "population-sample-size" and a sample answer of "5000".

A test should run the operation by name with 5000 and check that the announced sample and every values match SampleSize and the computed interval. It should also check that 125 is refused by the bounds, while 126 and 9999999 are accepted. Whether AskOwn already honours the bounded, lowest and highest fields on the interactive path still needs a look.